The constants under wire::metadata_kind and wire::coded_message, such as Tables, Fields, StoredProcs, MarqueeText and ServerGreeting, use bare CamelCase names. The project's other constants, like kMarqueeBroadcastPrefix, kBoardApplication and kWaitMs, carry a k prefix. These bare names look like types or enumerators, and they read oddly next to the rest of the wire vocabulary. Every constant in those two groups should follow the k-prefixed convention, and every use across the server, the session code and the tests should move with it. The values on the wire and the behaviour stay exactly the same.

The request handler's metaData switch picks what to answer by comparing r.kind against the members of metadata_kind. Those members are DBMSName, Tables, Fields, Indexes, PrimeKeys, StoredProcs, StoredProcColumns, Views, ForeignKeys, SystemTables, VCLFields, OtherMetaData and Triggers. Each case builds its own column list and rows, or just columns, and hands them to sendTable. The default branch covers kinds the server does not know. The coded_message group has the same kind of bare names: ServerGreeting, ServerGreetingText, BoardGreeting, VerifiedUser and MarqueeText. Both groups clash with how the rest of the code names constants, where kMarqueeBroadcastPrefix, kLoginRefusedText and kStoredProcedures all carry the prefix.

The fix is to rename the constants where they are declared and then rename every use. In this file that means the case labels only. The column names, the widths and the order of the cases all stay as they are. I am not changing the type or the values, and I am not turning the groups into a scoped enum class. The tests build MetaData with a kind they declare as quint8, and they also send raw values such as 0, 14 and 200 to reach the default branch. An enum class would break those raw values and the implicit comparisons against r.kind. So I keep these as plain constants that are only renamed, which leaves the behaviour alone.

Because only names change, the switch still maps the same numbers to the same branches. The comment about kinds the server knows but keeps nothing for still applies unchanged. I have to keep the renames one to one. It would be easy to slip on DBMSName, StoredProcColumns or OtherMetaData, where a wrong k-name would either fail to compile or, worse, match a different constant. So I will check each new name against its declaration and not rely on search-and-replace alone.

Other files have to move together with this one. The header that declares the two groups needs the renames. The session's fetchMetaData and sendCodedMessage callers need them too, along with whatever code handles coded messages on the server side. On the test side, the request-handler tests, the session and integration tests, and the sample-message round-trip list all use these names. The unqualified names inside the cases table of MetadataKindsWithoutRowsAnswerEmpty probably come in through a using-directive, so they need the k prefix as well. I should also grep for any other user of these constants, such as a logger or a debug printer that turns kinds into text, and update it the same way.

For tests, no new behaviour needs pinning down. The existing ones already cover it once they compile against the new names. The cases table checks the first column name and the column count for each known kind that answers without rows, and it checks that 0, 14 and 200 fall back to "Default". The stored-procedure tests check the rows for kStoredProcs and kStoredProcColumns. The round-trip samples check that the coded messages still encode and decode with the marquee text and the greeting pair. If all of these pass unchanged apart from the identifiers, the rename has kept the wire protocol intact.

One thing to confirm is that no external consumer, such as a plugin or a script binding, refers to the old names. If one does, it needs the same update, because I do not plan to keep the old names around as aliases.